Every message class's deserializing constructor repeats the same boilerplate. It checks for a null deserializer, checks the next value's type, reads the value, and marks the message invalid on any mismatch. This is tedious and error-prone to write for each new message. The wanted outcome is a single shared way to declare which fields a message reads, in order, with the same validation behaviour.

Today the CClickColumn constructor takes a serializer::IDeSerializer pointer. It marks the message invalid if that pointer is null. Then, for playerId and then column, it checks nextIs(EVT_U8), calls setInvalid and returns on a mismatch, and otherwise calls readU8. CPlayerReady, CCoinDropped, CRegisterPlayer, CWinStreak and the other messages repeat the same pattern with different types: S8, U32, strings and Vector2di. The only things that vary are the field list and each field's element type, and that type can be deduced from the member's C++ type. So I am writing one variadic helper that dispatches on the field type and reads the fields in order. It stops at the first mismatch and calls setInvalid on the message. That replaces hand-writing a per-message loop or macro.

The edge cases are the null deserializer and a mid-sequence failure. The helper needs to short-circuit after the first failure so that later fields are not read. Signedness matters because CCoinDropped and CActivePlayer read playerId as S8, so the type mapping has to match each member's declared type. Tests should check that a valid stream fills every field. They should also check that a null pointer, and a wrong type at each position, leave the message invalid. Each converted message should round-trip through serialize and deserialize.